Reading many small values that are stored one after another, in that same order, costs one disk read per value. Each value's first block is fetched alone unless a read-ahead was asked for or a sequential read-ahead is set. Such in-order scans should pull in neighbouring blocks by themselves, so that the next values are already cached and the number of reads drops.

Today ReadBlocks reads more than one block only when read_ahead is set or sequential_blocks_ is above zero. A value's first block is asked for with read_ahead false, so by default it comes in as a single block. For small values laid out back to back, that means one ReadAt per value. I want to spot the in-order case cheaply. I'll remember the offset right behind the last read, set from the bytes ReadAt actually returned, in a new read_end_ member. When a plain single-block miss lands exactly at read_end_, I'll widen the read to a fixed neighbour count. I'm picking 16 blocks, which is 8 KB at 512-byte blocks.

Using the existing sequential setting is no good, because it is opt-in and meant for exclusive bulk work. A fixed neighbour count keeps random access as it is. The widened count still goes through the existing cap by to_end and capacity_, with a minimum of one. It applies only when neither read_ahead nor sequential_blocks_ is in play, so explicit requests keep their size. read_end_ starts at 0, so a very first read at offset 0 probably gets widened too, which is harmless. A test should read consecutive small values in order and check that read_count_ falls, for example that 16 blocks take one read. It should also check that an out-of-order miss still reads a single block, and that a read near the file end is clipped.